The dialog and main-window layouts keep their design coordinates as loose numbers, each scaled one at a time by hand. Each control should have one shared description of its place. That description should scale whole to the actual text height, so the Windows and Qt front ends stay consistent.

Today the header offers only ScaleForText for a single integer. It computes designPixels * textHeight / 13 and rounds the way MulDiv does. The About dialog in the Qt code builds a lambda over it and calls it once for each of left, top, width and height. The numbers 16, 40, 248, 152 and so on are written inline there. I am moving control places into a shared design description, so callers now hold a design::Rect. I want an overload that scales a whole Rect in one call, so no one unpacks the four fields and rescales them by hand.

The overload goes next to the integer version and includes form_design.h for the type. It applies the same rounding to each field independently. Negative values still round half away from zero, as before. Scaling width separately from left can differ by one pixel from scaling the right edge, and that matches what the per-field code does now. A test should check that a Rect scales to the four separately scaled integers, including at textHeight 13, where nothing should change.